The serial protocol code for the LED boards is full of bare magic numbers. Command bytes like 16 for the window-number exchange and 0 or 15 for the property block, and wait limits like 1000 and 2000 ms, are scattered as literals across every exchange. Make each command and each stage's time limit named in one place, so readers can tell what each exchange sends and waits for. Nothing on the wire should change.

In setWindowNo the header is built with a raw "\x10\x00\x01" literal, so the window-number command byte 0x10 (16) sits hidden inside a string. The echo wait and the checksum wait both pass a bare 1000. Other exchanges do the same. The link check, property reads and radio frames use 1000, data packets use 2000, and senddata spreads tests like commandbyte > 16 and the upload set 3/5/14. The board simulator keeps its own copy of 16.

I'll use a shared Command enumeration with helpers for the upload and picture checks, plus named per-stage limits in the led class: LinkLimitMs, EchoLimitMs, PacketLimitMs and AnswerLimitMs. Here the header takes char(Command::WindowNumber) followed by "\x00\x01". The echo wait takes EchoLimitMs and the single-byte checksum wait takes AnswerLimitMs. Both values are still 1000, and the simulator can compare against the same enum.

The bytes must be exactly the same as before. WindowNumber has to equal 16 so that header.mid(4, 3) still matches the board's echo. A test should pin down the emitted header bytes and the wait behaviour against the virtual board, including boards above 511, which answer only this exchange.